Replacing a sound from a file that cannot be read still changes the list: a deleted entry gets an empty, nameless sound. The caller also cannot tell a bad index from an unreadable file. A failed replace should leave everything as it was. A replaced hole should be named like newly added sounds, and the caller should learn why a replace failed.

Today Sound_Replace returns false for an id outside the list. When the entry at id is a hole, it first puts an empty CSound there with an empty name, and only then calls LoadFromFile. So an unreadable file still leaves a new, nameless entry behind. The single bool also lumps "no such index" together with "file unreadable". Sound_Add already names new entries "__newsound"+id and removes the entry when the file cannot be read, so replace should match that.

I'm returning an enum with the values Done, NoSuchIndex and Unreadable in place of the bool. For a hole I build the CSound on its own, load the file into it, and only call g_sounds.Set, with the "__newsound" name, once the load works. For an existing entry I still load in place. Whether a failed in-place load leaves the old sound unchanged depends on LoadFromFile, and I still need to check that. Every caller that used the bool has to be updated for the enum.

Tests should cover these cases:
- an out-of-range id gives NoSuchIndex;
- an unreadable file into a hole gives Unreadable and the hole stays empty;
- a good file into a hole gives Done and a sound named "__newsound"+id.